Several headers have moved into a reorganized source tree, so this database test no longer builds against its old include paths. The test needs to point at the headers' current locations so the suite compiles again, and its behaviour must stay the same.

The test includes lookuphooks, tablenumbers, boundcontrol, exceptions, globals and the shell fixture from their old homes under data/, records/ and shell/. Those headers are being regrouped: UI-facing pieces go under shell/ui, exceptions goes to base, table numbers go to data, and the shell test fixture sits beside dbfixture in support. I only need to rewrite the include paths. The names being included stay the same, so no code in the body of the test should have to change. I won't add forwarding headers at the old paths. They would hide the reorganization and leave two ways to include the same header.

The includes for dbcache, lookuplists, newdatabase and the Qt headers stay where they are. Other tests and sources that include the moved headers probably need the same edit, and the build files may also need their include directories or source lists updated. I still need to check that. No new test is needed. What matters is that this file compiles and its existing cases still pass unchanged.